A document window today shows only a placeholder: a selectable label with the raw SVG text, and nothing goes into the header bar. Opening or creating a document should instead show the real document views, with their toolbar in the window's header bar and their actions available on the window. A related problem: a new untitled document should already have its name, such as "Untitled 2", by the time its window appears. Today the number is assigned only after the window is shown.

Right now `makeDocumentContent` builds a managed `Gtk::Label` from `document->svgString`, gives it a 12-pixel margin, and returns it. The `DocumentWindow` constructor passes it to `set_child`. The window and header bar parameters are ignored. The real views need more than a widget to hand back. They have to put toolbar items into the `HeaderBar` and register actions on the window, and that probably only works once the widget sits inside the window. So returning a widget is the wrong shape. I'll replace it with `installDocumentContent`, which creates a `ContentView` for the document, sets it as the window's child, and then calls `attachToWindow(window, headerBar)`. It returns nothing. Doing it in that order means the view is already parented when it wires up. The header's doc comment changes to match, and the label include goes away.

The title needs fixing too. `openUntitledDocumentAndDisplay` sets `untitledNumber_` only after `add` has already called the presenter, so the window builds its title before the record has a name. I'll move naming into `add`: it takes an optional URL, and with no URL it assigns the next untitled number. `openDocument` can then reuse `add` instead of its own copy of the presenter and rollback code. It can also use `typeForSaving` for the type, though I still need to check that this gives the same fallback as the inline extension lookup. Tests should check that the presenter sees "Untitled" and "Untitled 2", and that a second-launch window's title is "Untitled 2".